Report controls can be laid out and edited, but nothing tells them how to take part in printing a report. Every printable control needs a common way to get ready for a print pass and to draw itself at a band's position. It also needs a way to say it ran out of room and must carry on in the next column or page. Without this, no output engine can print controls in a uniform way.

Today TRpPrintable only handles geometry. It keeps native bounds, syncs them from pixel sizes, and reacts to loaded() and parentChanged(). It has no entry point for a print pass. I want one virtual contract on the base class so the band and page logic can drive any control without knowing its type. The contract is prepare once per pass, then print at the band offset (x, y) in native units, then unprepare when the pass ends. Prepare and print each take a print context. The context is only forward-declared here, so this header does not pull in its definition.

Continuation goes in as a finished flag, not as a return value from print. The page logic can check it later, and a subclass sets it through a protected setter. The flag starts as true, and the base prepare() and unprepare() reset it to true. Because of that, simple controls that never overflow need no override, and the base print() does nothing. Subclasses such as labels will override print() later. Tests should pin down two things: a fresh control reports finished, and prepare() and unprepare() clear a stale unfinished state.